The boot sector scan stops at the first block it cannot read. On a degraded array, the volumes we most need often lie past an unreadable stretch. The scan should carry on past such stretches, still find what lies after them, and tell the user how many blocks could not be read in full.

Today Scan::run returns as soon as readAt fails on a 1 MiB block. Everything after that block goes unsearched, and nothing tells the user why. I want to read a failed block again sector by sector, stopping early if a stop is requested. Each sector that still fails is left as zeros, then the block goes through examineBlock as usual. I also want to count those blocks and report the count once as a warning at the end. That gives one message per scan, where a warning per block would flood the reporter. The message should handle singular and plural, "block"/"blocks" and "its"/"their".

The test helper is in this header. FailingSource currently fails every read that reaches past failFrom, so the disk can never be readable again after the bad stretch. I'm giving it an optional exclusive failTo that defaults to the end, so existing callers keep their behaviour. A read then fails only if it overlaps the range from failFrom to failTo.

The old test expected the scan to end at the failure, so I'm rewriting it. It fails sectors 4200 to 4300, inside one block, and places a volume at 6000. It should check that both volumes are found, that the filter states end as {false, true}, and that the exact one-block message appears.